Failure reports say which thread raised them. But any thread that never got a name is labelled "main", so failures from worker threads look as if the main thread raised them. Unnamed threads should be told apart in reports: "main" only for the process's first thread, and a distinct identifier for any other.

Right now thread_name_slot holds a thread_local string that starts as "main" on every thread. The default only fits the thread that actually is main. Any other thread that never calls set_current_thread_name reports under a false name, and the header's comment promises exactly that. I want the default computed once per thread, the first time the slot is used. On Linux, syscall(SYS_gettid) gives the kernel thread id, and it equals getpid() only on the process's first thread. So that thread keeps "main", and every other thread gets "thread <tid>". I prefer this to std::this_thread::get_id, whose printed form is opaque and does not match what ps or gdb show.

Because the value is lazy, it is computed on whatever thread first calls thread_name_slot, and that is the thread it should name. A name set explicitly still wins. The header comment needs updating to describe the new default. A test should check that the main thread reads "main", that a spawned unnamed thread reads "thread " followed by a number different from the process id, and that a thread given a name keeps it.